The fault tests that end a step probe at a given write step cannot tell "this step does not exist" from "the probe broke". When the probe fails to start, crashes, or does not report in time, the first-apply test simply stops iterating and passes without checking the remaining steps. A failed probe should fail the test; only a probe that ran cleanly to completion without reaching the step should mean there are no more steps. The hard-coded waits in these tests should also follow the suite's shared patience, so slow machines do not cause spurious failures.

Today `endProbeAtStep` starts the probe with the name of an event, waits up to 60000 ms for either the event or the process handle, and then terminates the process. It returns true only when the event came first. Every other outcome collapses into false: `CreateEventA` failing, `startProcess` failing, the wait timing out, or the probe exiting on its own, whether cleanly or with an error. `FirstApplyEndedAtAnyStepKeepsEachMissionOrItsOriginal` reads false as "the apply has run out of write steps" and breaks. So a probe that crashes at step 1 ends the loop after zero checks, and the test goes green. That is the real defect: the test cannot fail for the reason it most needs to.

The fix is to return an outcome with three values instead of a bool: reached, finished, and failed. The only trustworthy sign that there is no such step is the probe ending by itself with exit code 0 before it sets the event. So when `WaitForMultipleObjects` reports the process handle (`WAIT_OBJECT_0 + 1`), I read the exit code with `GetExitCodeProcess` before terminating. A timeout, `WAIT_FAILED`, a nonzero exit, or a failure to create the event or start the process all count as failed. I seed the exit code with a sentinel, 0xDEAD0001, so a failed query never looks like success. I considered keeping the bool and adding an out-parameter for the exit code, but then every caller would have to interpret it again. An enum puts the decision in one place.

One edge case is a probe that sets the event and then exits right away, so both handles are signalled. With wait-any, `WaitForMultipleObjects` reports the lowest signalled index, and the event is first in the array, so this still counts as reached. That is the right answer. Terminating a process that has already ended is harmless, and the cleanup path stays the same: terminate, wait, record the process id, close the handles. The process id is still written in every branch that started a process.

The callers need adjusting. `endWriterAt` keeps its bool contract and just compares the result against reached, because its tests only care whether the writer was stopped at the step. A finished or failed writer is equally a failure for them. `endApplyAt` now returns the enum. In the first-apply loop I assert the outcome is not failed, and break only on finished. I put a comment there saying that past the last step the apply writes everything and anything else is a failure.

Separately, the fixed timeouts are the 60000 ms in the probe wait and terminate wait, and the 30000 ms `waitUntil` for temporary files to disappear. These should use the suite-wide `kPatienceMs`, which the other test files are switching to as well. That way one knob governs how long the tests tolerate slowness, and a step that a loaded machine reaches late is not misreported as failed.

What the tests should pin down: with a broken probe build, or one that exits nonzero, the first-apply test must fail at the assertion instead of passing vacuously. A normal run should still walk every step until the probe reports a clean finish. The ended-writer tests should behave as before, because `endWriterAt` still yields true only when the step was reached.